When an archive is extracted, each file is staged and then renamed into place by its full path, so every step walks the path again. If a folder inside the destination is swapped for a symbolic link between two files, later files go through the link to wherever it leads. Files should be staged and put in place within a folder the caller already holds open, created with their final permissions from the start.

Today StagedFile::open takes a full path. It asks create_staging_file for a temporary in folder_of(path), duplicates the descriptor to keep the flock while fd_ is closed, and applies fchmod with kNewFileMode less the umask. commit calls rename(temporary_, path_), and discard, commit and keep_damaged each remove the temporary with unlink(temporary_). Each of these calls resolves the folder part of the path again. So a folder that is checked once can be a link by the time rename runs. I want a second entry point that takes an open folder descriptor, the folder's name, the entry name and a mode. It should keep folder_fd_ (AT_FDCWD for the old path-based call) along with the temporary and final names relative to it. Then renameat and unlinkat work for both entry points. temporary_ stays the full path, because the staging list and the sweep key on it. AT_FDCWD means the header needs fcntl.h.

The duplicated-lock step and its cleanup on failure move into one shared helper. The staging side needs a creator that uses openat with O_EXCL and takes the mode directly, so no fchmod is needed afterwards. Its check that the name still exists can no longer use still_named on AT_FDCWD, which walks the path again. A link count above zero on the open file answers the same question. keep_damaged still renames by full path through rename_to_damaged_name, and that still needs a look. The test should replace a folder with a link between two commits and check that nothing is written through the link.